On processors with AVX2, encoding a two-byte string to UTF-8 still goes eight characters at a time at best, through the SSSE3 shuffle path. Korean text is mostly ASCII and Hangul, and it is the bulk of what this encoder sees, so this leaves speed unused on common hardware. On AVX2 processors, two-byte input should be encoded in wider blocks. The output must stay byte-for-byte the same as one-at-a-time encoding. Surrogates must still be refused, and the writes past the end must stay within the room the existing margin allows.

Today `encode` calls `put_blocks<true>` for any character wider than a byte when `kHasShuffle` holds. It takes eight characters per step through `put_eight_lanes16`, which may write up to twelve bytes past the end, so `margin(12)` applies. After that, `put_blocks<false>` runs with `margin(3)`, and the last few characters go one at a time. Nothing uses 256-bit registers, even though a two-byte string fits sixteen characters in one.

The difficulty is that `vpshufb` shuffles only within each 128-bit half. A single sixteen-character shuffle cannot pack the output across the halves. I plan to keep the existing four-character `kPackings` table and use it per quarter. Interleaving the lead word (first byte | second byte << 8, or the raw character for ASCII) with the third byte through `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` gives characters 0-3 and 8-11 in one register and 4-7 and 12-15 in the other. `_mm256_packs_epi16(ascii, ascii)` followed by a movemask puts the ASCII bits for characters 0-7 in bits 0-7 and for characters 8-15 in bits 16-23. From those I take four nibbles and index four packings. Each register is shuffled once with two packings' orders loaded into its halves. Then come four 16-byte stores, each advancing `p` by its packing's length. Each quarter writes at least four bytes, and the last store is 16 bytes wide, so this path writes at most twelve bytes past the end. The same `margin(12)` therefore holds. An all-ASCII block takes a shortcut: `packus` followed by `permute4x64` with 0x08 puts both halves' first eight bytes side by side in one store.

I only make Hangul-shaped blocks fast. If any non-ASCII character has its top five bits clear (a two-byte character), or its top five bits equal 0xD800 (a surrogate), the block falls back to two calls of `put_eight_lanes16<true>`, one per half. That path already rejects surrogates by returning false, and `encode` then returns nullopt, as it does today. A partial write before the refusal is fine because the result is discarded. Adding a two-byte-character path here would cost more code than the shape is worth in Korean text.

The loop goes in its own `put_blocks_of_sixteen` under `[[gnu::target("avx2")]]`, so the rest of the file needs no global -mavx2. It works on local copies of the position and the output pointer, because every char store may alias them and would otherwise force them to be reloaded. A `kHasAvx2` flag, set through `__builtin_cpu_supports`, gates it, the same way `kHasShuffle` gates the eight-wide path. The call is limited to `sizeof(Char) == 2` with `if constexpr`. Whatever remains afterwards still goes through the eight-wide, the plain block and the scalar paths. The file needs `<immintrin.h>`, and the header comment should mention the sixteen-wide step.

The edge cases are the loop bound `at + 16 + margin <= length` with each spare-room setting, and a surrogate landing in either half. Blocks that mix ASCII and Hangul unevenly across quarters matter most, since every nibble of the mask must pick the right packing and length. The existing mixes are mostly balanced or mostly Hangul. I'll add a mix that is mostly ASCII with an occasional Hangul syllable, so that most blocks miss the all-ASCII shortcut by one or two characters at varying positions. It runs through the two-byte encoder with no spare room, a little, and `kEncodeSpareRoom`. The test checks both the output against plain encoding and the guard bytes. The four-byte-unit condition must now name mixes 4 and 5 explicitly, so that mix 6 gets no supplementary characters.